There is no way to open a "Slide Properties" dialog for the current slide from the Qt interface. Users need to edit a single slide's properties in a dialog that is modal to the main window. Cancelling, or the dialog failing to open, must leave the slide as it was.

The abstract UI interface already has modal dialogs that return a boolean, such as show_properties_dialog and preferences_dialog. There is no per-slide one, so I am adding slide_properties_dialog as a pure virtual. Its contract is that it returns true after Cancel or when it cannot open. It then has to be implemented in QtUserInterface and in RecordingUi. The test double records a "slide properties" entry and answers from next_dialog_answer, the same way show_properties_dialog does.

In the Qt version, with no context_ there is nothing to edit, so I return true. Otherwise I build SlidePropertiesDialog from *context_ with main_window_ as parent. I check dialog.failed() before exec(), so a dialog that could not load never appears. Anything other than Accepted counts as cancel. Tests should check that a cancel answer leaves the slide unchanged and that the dialog is recorded under its title.